The combo box test file carries its own hand-built harness: a window with the combo and a second line edit, a client dataset and data source, an exception collector, and helpers that focus in and out and type characters the way a keyboard or input method delivers them. Other data-aware editors need exactly the same scaffolding, and the drop-down focus and activation rules are now shared across editors too. The combo tests should run on the common editor harness so every editor is exercised the same way, while the existing test bodies and their results stay as they are.

Today ComboHost builds everything itself. It creates a TClientDataSet through gxtest::MakeDataSet, binds a TDataSource, lays out a TDBComboBoxGx and a QLineEdit in a window, and binds the combo to the "name" field. It routes Application->OnException into an errors list and clears it again in the destructor. It also provides Enter, Leave, Keys (the combo's EditWindow) and a Type helper that turns character 8 into a Backspace click and sends other characters as raw press/release pairs. None of that is specific to the combo, and the drop-down logic it exercises is being pulled into shared helpers: the focus check through DropDownHoldsFocusGx, the cancel-mode ownership check, mouse-capture release, and the activation guard that now replaces TPopupListboxGx::event.

So I want the harness to move into a shared header as a template, gxtest::EditorHost, parameterised on the editor type and given the rows plus the data field name. ComboHost then only derives from EditorHost<TDBComboBoxGx> and forwards rows and "name". I could rename every `combo` use in the tests to `editor`. Instead I'll keep a `combo` member as a const reference bound to the base's `editor` pointer. The test bodies then stay untouched, and a reference to a base member initialised in the derived class is valid because the base is fully built first. Name() shrinks to a call on the base's F("name") field lookup.

The base has to offer everything the tests still use. That probably means errors, other, Enter, Leave, Keys and both Type overloads, with Keys still reaching the combo's edit window. I need to check that it keeps Backspace for character 8, restores OnException in its destructor, and still activates the window and puts focus on the other edit before the test starts. If the base's Keys defaulted to the widget itself rather than EditWindow, key events would land in the wrong place.

For tests, the existing combo cases are what pin this down. Free-text completion, list-only key tables, stepping and the drop-down list should all pass unchanged. The drop-down cases matter most now, because the popup's hand-back of activation now comes from the guard the popup creates in its constructor for its owner. Focus leaving the combo must still close the list, while focus held by the list must not.